The store code currently starts its own background thread to read the registry while the program starts up. That mixes thread handling into the store's reading logic. The store should offer only a plain read that holds the store's lock. The application should decide whether to run that read on a thread at start-up. It should keep both the overlap with the window system's start and the fallback for when no thread can be had.

Right now the store exposes ReadStoreAhead. It wraps the file-local ReadLocked in std::async and returns a shared_future. If std::async throws std::system_error, it returns an empty future, and LoadAtStart then reads the store itself. Run calls it first thing, and the test for locks does too. So the store module owns a threading policy, including the fallback, that really belongs to start-up. I'll make the locked read public as ReadStoreLocked, keep ReplaceMemos and LoadAtStart calling it, and drop the async wrapper and the <system_error> include from the store.

In the application I'll add a small object that begins the read on its own thread when it is built. Its Result() goes into the form's storeReadAhead in place of the raw future. It must still give back an empty future when no thread can be started, so that LoadAtStart's valid() check falls back to reading the store itself. Run declares the Win32Registry before this object, so the registry outlives the thread. Run no longer needs <future> or the registry_store include.

The lock test can no longer call ReadStoreAhead. It should start std::async over ReadStoreLocked itself, which needs <future> there. That test should still pin down that every registry call is under the lock and no box is shown while the lock is held, both with and without the early read. A test of the new object should check the empty-future fallback.